Catalogue validation still lets through some entries it should skip. These include files that Windows runs, or that Explorer reads just by showing the folder (such as .url, .hta and .settingcontent-ms), the device names COM¹ and CONIN$, file names with characters Windows refuses such as "?", and "<program>.exe.local" folders. A catalogue loaded from the network must skip each of these entries on every platform and still use the other entries.

The loaded-name test in this file builds a fixed, const list of folder and file pairs. Each pair goes into a NetworkCase with Special::LoadedName, and the test expects the bad entry to be skipped while the rest are used. The list covers the older refusals: executables, libraries, .ini and .conf, the program's own files, CON and nul.bin, trailing dots and blanks, and separators. The rules behind it are missing several things. There are no Windows blocked-attachment and Explorer-read extensions, and no ".local" redirection folder. hasForbiddenCharacter refuses only ":" and control characters. The device-name check probably does not cover the superscript-digit COM ports or CONIN$, and that still needs a look.

I'll widen the rules in the catalogue code itself: the extension table, the forbidden characters ":?*<>\"|", and device names. Here I'll pin down a few examples from each new group instead of repeating the whole extension list, since the other test already walks that list. I'm leaving the original initializer as it is, dropping its const, and appending the new pairs under a comment that says why each group is refused. The two ".exe.local" cases go in the folder position, once with the Windows program name and once with the demo name, because Windows loads the program's DLLs from that folder. That means a harmless-looking file like winspool.bin inside it must still be refused. COM¹ is written with \u00B9 so the test source stays plain ASCII.